The fault suite against the live gateway spends two separate tests on a gateway dying: one kills it under a connect, the other under a fetch. Each builds its own transaction and gateway and repeats the same recovery steps, so the suite does this setup twice for no added coverage. Fold both into one test that first fails a connect, then a fetch, and recovers on a restarted gateway after each. Also, when a frozen gateway times out a statement, the test accepts any message mentioning "time". It should require the full timeout message, with the server's configured limit rather than "EOF".

Today there are two tests. AGatewayKilledDuringAConnectFailsTheConnectCleanlyAndARestartedOneServes starts a gateway, stops it with SIGSTOP, and kills it from a thread after 700 ms while REQ_CONNECT waits. It checks the failure, the timing bounds (at least 0.5 s, under 10 s), the null connection and dbproc, no registered connections, and that allocations are back to `before`. It then restarts the gateway, connects, counts FAULTROWS, disconnects and checks backTo. AGatewayKilledDuringAFetchEndsTheFetchWithAnErrorAndDisconnectLeavesNothing starts its own gateway, builds a new Transaction with the same login, connects, runs kSelectBig, kills the gateway mid-fetch, restarts it, connects again, reads MAX(ID) and disconnects.

The second test's opening is exactly the tail of the first: a fresh gateway under KWGW_FAULT, a connect, work against FAULTROWS. So I join them. One Transaction and one `before` baseline serve both phases. The connect phase goes in its own block with SCOPED_TRACE("killed during a connect"). Inside that block the pid comes straight from the gateway that env.startGateway returns, so no `doomed` name leaks out of it. After the block a second SCOPED_TRACE, "killed during a fetch", stays in force to the end of the test. That phase starts the gateway it keeps as `doomed`, connects and checks the COUNT(*) as the first test's recovery did. The fetch test's separate setup goes away, and the rest of the fetch test stays as it is. The intermediate disconnect and backTo disappear, because the fetch phase connects on the same transaction. The final backTo moves to after the last disconnect, so it covers both phases. The allocation check right after the failed connect stays, so a leak in that path is still caught where it happens.

One edge matters. The fetch phase now runs on a Transaction that has already been through a failed connect. That is a stronger claim than before: a block left by a reset login must connect normally on the next attempt. The per-phase traces keep a failure attributable even though both phases share one test name. I also merge the two bound explanations into the header comment: reset seen at once under the 5 s login timeout, and buffered rows read within 10 s under the sanitizers.

In the frozen-statement test, every case currently only requires the message to contain "time" case-insensitively. For the cases where the gateway freezes before any rows (rowsBeforeFreeze < 0), I want the exact text. It must start with "Timeout: the server answered neither the statement nor its cancel within 2 seconds (the timeout set for this server); the connection was closed." I check it as a prefix with rfind at position 0, so any detail that follows may vary. The point is that the limit comes from the server's freetds.conf entry and that the user never sees a bare "EOF". The cases where rows were already flowing keep the looser check, since their wording may differ. I still need to confirm that the driver produces this text today, and that the suite's freetds.conf entry sets 2 seconds for KWGW_FAULT.

Other live suites are being trimmed and extended alongside this; the connect-failure and thousand-connect cases are leaving the connect suite. Nothing here depends on them, but I should make sure the dropped connect-failure coverage is still held somewhere, probably by this fault test.

The merged test must pin down the following. A connect killed while queued fails cleanly within the bounds and leaves nothing. The same transaction then connects to a restarted gateway. A fetch killed mid-stream ends with an error. A further restart serves MAX(ID). After the final disconnect, allocations return to the baseline.